When a cluster is absorbed and its octree leaf is deactivated, the nearest-pair queue keeps a stale view of whether that leaf and any emptied parent cells are active. Entries naming those nodes need to be dropped straight from the queue's own view, without loading either node.

Today deactivateClusterOctreeLeaf is a free function. It clears lumoOctreeActive on the leaf. Unless the leaf is a chain member, it then walks up the parents, decrementing noActiveLeaves and clearing the flag on any cell that reaches zero. The encoder now keeps pairNodeFlags, a per-number copy of the leaf and active flags, so popping an entry can decide from that copy alone whether to drop it. The free function cannot reach that vector, so its copy falls out of step. I am moving the function onto LumoEncoder and routing every clear through one small helper. The helper also clears the copy when the node has a number. A node counts as numbered only if pairNumber is positive, below pairNodes.size(), and pairNodes at that index is the node itself, which guards against stale or unassigned numbers.

The header declaration moves into the class. The caller in mergePair and the DeactivatingLeaves test both switch to encoder.deactivateClusterOctreeLeaf. A test should number some nodes and then deactivate a leaf. It should check that pairNodeFlags loses the active bit for the leaf and for every cell that empties, and that unnumbered nodes leave the vector untouched.